After a transition's times are changed through the Ctrl+F5 panel in the main editor, the operation's sums do not change. The same happens with a Р panel in norming mode 2. These are the norms on the operation's Е line, Кшт and Тшт. The plan then shows stale norms until something else recomputes them. Accepting such a panel should update the operation's norms at once.

Today, when a Regimes or TransitionTimes panel is accepted, CloseLinePanel only rebuilds the transition. Nothing sums the transitions' times again for the operation. The header comment already says the norms after a Р or Ctrl+F5 panel are the caller's job, but the caller never does it. I'll give the line-edit module a RecomputeOperationNorms(operation). It opens the operation's frame, and the equipment frame when the next line is equipment, then runs ComputeOperationNorms over SumOperationTimes. The form calls it for TransitionTimes always. For Regimes it calls it only when NormingMode() is 2, because only then does a Р panel carry times. After that the form shows any pending error and replaces the equipment line if one follows.

The existing linePanels test only checks that Тв lands in the transition's values. I'll extend it. It should take the norms line's text before Ctrl+F5 and assert that the line comes above the transition. After entering 0.77 it should check that the text has changed. The Р-panel case in mode 2 still needs its own look.